The command-line tool can only take sources as path arguments. Users who already have a list of image names, perhaps from another program or a file, want to feed that list in, with the names resolved below one folder argument or the current directory. Such names should be found and rotated exactly as a batch run finds and rotates them, so both paths behave the same.

Today PrepareJobs works out the source folder inline. It copies settings.ImagePath and adds a trailing '/' when the folder is non-empty and lacks one. It then builds each checked row's file as the row's own folder, or that source folder when the row has none, followed by row.name. NormalRotation, which folds any rotation into 0–359 so that negative multiples of 90 come out as 0, 90, 180 or 270, sits in this file's anonymous namespace. The new files-from listing has to resolve names and normalise rotations in exactly the same way. If it kept its own copies, the listing and the preparation could drift, and a name counted as present could then be skipped as missing.

So I move these rules into the header. SourceFolderOf becomes a declared function, and SourcePathOf and NormalRotation become inline next to PreparedJobs. PrepareJobs calls them instead of open-coding the same logic. I use the header rather than a separate utility file because these rules describe how preparation sees a row. The header needs <cstdint> for int32_t. A test should pin down three things: an empty ImagePath stays empty, and a path already ending in '/' gets no second one; a row folder overrides the source folder; and NormalRotation(-90) gives 270 and NormalRotation(450) gives 90.